The Linux backend has two sets of owning wrappers for GLib objects. One set lives in the gobject_ptr header, with ObjectPtr and CharPtr. The other, with GObjectPtr, GCharPtr, GErrorPtr and GVariantPtr in linux_backend, is used by the D-Bus code. The D-Bus call sites also repeat a raw GError-then-wrap dance each time.

The web window, the appearance and settings code, and the file picker should all use the one shared header and the same names as the tray, portal and notification code. That leaves one way to hold GLib references across the backend, which is easier to read and maintain.

The web window code includes platform/linux/gobject_ptr.hpp and holds WebKit and JavaScriptCore values through ObjectPtr and CharPtr. Examples are the args and cmd properties pulled off a script message, the JSON string from jsc_value_to_json, the string built by string_value, and the probe result in on_answer_context. Meanwhile the tray, portal and notifier code already use GObjectPtr, GCharPtr, GErrorPtr and GVariantPtr from linux_backend. So the backend has two vocabularies for the same job: owning a reference and releasing it with g_object_unref or g_free.

I'll fold everything onto the linux_backend names, in one header, platform/linux/glib_handles.hpp. In this file that means swapping the include and renaming each ObjectPtr to GObjectPtr and each CharPtr to GCharPtr. The semantics should be identical, so behaviour doesn't change. Adoption still takes ownership of a returned full reference, and get() and the boolean test are still used the same way. I'll check that GObjectPtr in the new header accepts a nullptr result and move-assigns the way send_answer relies on when it reassigns value. The error path in on_answer_context still frees its GError by hand. I'm leaving it alone here, though it could later use GErrorPtr with an out helper.

I'm not keeping ObjectPtr as an alias for a transition period, because that would preserve the split I want to remove. The other files need the same treatment. The portal colour-scheme and WebKit settings holders switch their GtkSettings and WebKitSettings members, and so does a test fixture that owns WebKitSettings. The GTK picker switches its CharPtr uses. In the D-Bus callers, the pattern of a raw GError followed by wrapping it becomes a GErrorPtr filled through out(). A shared error_text helper takes a fallback string, so the notifier's local helper is renamed refusal_text to avoid the clash. The notifier's capability read also stops using a heap GVariantIter and uses a stack iterator over the child list. Once nothing includes gobject_ptr.hpp, that header can go, and I'll grep for any stragglers.

Tests should confirm the settings fixture still builds and passes. They should also pin down that a notification failure still reports the service's text or the timeout text. When the bus can't be reached, every waiting note should hear "no session bus" or the error's message.